The Evaluations and Images tabs in the main window are empty placeholders. Each should list its folder of the user's work and keep up with changes on disk. Opening an evaluation should load it into the app, and opening an image should hand it to the desktop.

Today BuildPanel creates two bare QWidgets named EvaluationsPage and ImagesPage and adds them as tabs, so nothing is listed. The two tabs differ only in data: names, folder title, file pattern, column widths and context-menu commands. So I want one file-list page type, set up per tab by a setup struct, rather than two hand-built widgets. The page needs dialogs, desktop, pictures and a folder watcher to follow the folder. That means WindowServices has to carry a FolderWatch reference, and whoever builds WindowServices probably needs updating to supply one.

In the header I forward-declare FileListPage, FileListPageSetup and FolderWatch. I add a small AddFileListPage helper so both tabs are built the same way, and keep evaluationsPage_ and imagesPage_ as members. Opening is left to the caller through openRequested. Evaluations go to commands_.OpenTail and images go to services_.desktop.Open. At the end of construction both pages show their file count. Tests should check that each tab lists its folder, that the open signal is routed to the right place, and that the count is filled in at startup.